Several forms clean up after a new record that is added but never saved. Ideas remove their details, details remove their documents, and document categories remove their documents. Each form does this in its own way. None of them stops a freshly numbered record from starting out owning records that were left under that number earlier. This cleanup should be common behaviour of record forms.

Separately, saving a changed record is refused with message 7, "changed by another station", when another window only moved a field the form never writes, such as an account's total through postings. Such a save should take the stored value. A change to any other field should still be refused.

The base form's tearDown only cancels a pending auto-increment when the request did not complete. The side-record cleanup lives in each subclass's tearDown, each with its own "before" set taken in setUp. The ChangeRecord branch of complete() goes straight to the updateWithChildren loop. So any difference between the stored record and what the form read fails the change check, even when another window only moved a total. In insertOwnNumbered, raiseWhileTaken looks only at the primary key. A number that still owns documents or details from an abandoned copy can therefore be handed out again, and the new record silently adopts them.

I am moving the side-record logic into RecordForm, configured by a field and a set of side files. raiseWhileTaken and the numbering helpers then receive the side files and can skip numbers that already own something. The snapshot of what the number owns is taken at Event::OpenWindow, not in setUp. Subclasses can still change the number after RecordForm::setUp returns; for example, the detail form reserves a number of its own when the engine's number owns documents. Any side records that still belong to the number at that point go into sidesBefore_. In tearDown, an insert that did not complete calls removeSideRecords for the current number, sparing those ids. It skips a zero number and a closed file, and it runs before the auto-increment is cancelled, while the buffer still holds the number.

For the followed fields, I keep a copy of the record as read (asRead_) when a ChangeRecord sets up. Before updating, I read the stored record through a separate Context, so the primary buffer is left alone until I know what to do. I overlay the followed fields from the stored record onto asRead_. I act only if the result equals the stored record and the stored record actually differs from asRead_. In that case I re-read the primary by id so the change check compares against fresh data. I restore the user's buffer, copy in the stored followed fields, update asRead_, and redisplay. Any other difference is left alone, so message 7 still appears. If the aside open or the read by id fails, I return and let the normal check run.

Tests should cover these cases:
- A cancelled new idea loses the details filed meanwhile, with their documents.
- Side records owned before the window opened survive.
- A new number skips numbers that own side records.
- A change saves while a posting moved the account total, and the stored total is kept.
- A concurrent edit to another field is still refused.